The about-box, version-text and page-containers URL dialog tests in this file do not work as part of the combined info-message test suite. The file does not compile cleanly there: reading the label's font style and down-casting the screen's active form both fail against the property wrappers. One version-text expectation also disagrees with how the other cases split a version number. These tests should build alongside the other info-message test files, avoid clashing with their helpers, and state the right version string, so the suite can be trusted.

Right now the file wraps everything in an anonymous namespace, as its sibling test files do. The sibling files are also moving off their anonymous namespaces. The QQ and system message dialog tests each define a private record builder, and that builder is moving into the shared support header. So I am giving this file its own named namespace, matching how the other files are being changed. This keeps its using-declarations and test-local names grouped and distinct from the rest. I only rename the namespace and its closing comment. The tests inside stay put.

Two spots fail to compile because the values are properties, not plain objects. `box.Label10->Font->Style` does not give me something I can call `Contains` on directly. Wrapping it in `TFontStyles(...)` first gives a real set value to query. `Screen->ActiveForm` is likewise not a raw pointer that `dynamic_cast` accepts. I could change what the lambdas capture or look up the form some other way. But the smallest fix is to `static_cast` it to `TCustomForm *` and then `dynamic_cast` to `TTSetNewsUrlForm *`. That keeps the `ASSERT_NE(form, nullptr)` check meaningful in both the OK case and the close-without-OK case.

The version-text table has one bad row. From 20060001 → "2.6.1" and 12345678 → "1.234.5678", the middle part is three digits and the last part is four. By that pattern, 429496729 gives 42, then 949, then 6729, so the right text is "42.949.6729", not "42.9496.6729". I am fixing the expectation, not `FormatVersionText`, because every other row agrees with this split. This row is there to pin the large-value edge: the top part grows past one digit, and the middle part drops its fourth digit rather than carrying it. Nothing else in the about-box or URL dialog assertions needs to change.